When the server index cannot be fetched, the tool reports only a raw transport message, or a bare "Connection with server failed". Users can't tell a refused connection from an unknown host, a timeout or a truncated reply. The failure should be explained by kind, in the tool's own words.

Today InternetError carries a message and a libcurl code. Errors the transfer layer detects itself carry no code: "The server sent no response", framing errors, and a body whose length differs from the announced Content-Length. Callers like FetchServerConfig only pass error.what() to the console, so nothing downstream can classify the failure. I add a GetCause() on InternetError that maps curl codes into a few causes. CURLE_COULDNT_CONNECT becomes Refused. Resolve failures for host or proxy become UnknownHost. CURLE_OPERATION_TIMEDOUT becomes Timeout. Partial file, got-nothing, receive error and weird-server-reply become Incomplete. Everything else is Other.

Rather than add a separate cause field, I have the layer's own errors carry the nearest curl code: GOT_NOTHING, WEIRD_SERVER_REPLY and PARTIAL_FILE. That way one switch covers both sources, and the CurlCode() comment needs updating. The fetch code then builds a FetchFailure from the cause, and the run report words it per kind. Tests should check each curl code's mapping, that an unlisted code gives Other, and that a short body and a missing response both come out as Incomplete.